The statistics plots produced by plot_histogram come out empty today. The subplot, plot type, labels and window are all set up, but neither the histogram subplot nor the rose subplot gets a frame or values drawn. Both plots should actually render the frame and the histogram data.

In plot_histogram the histogram subplot is prepared with ssubplot, shstplotype and set_window. The rose subplot is prepared the same way with shstlabel and a symmetric window from -ymax to ymax. In both places the drawing step is only a placeholder comment naming hstfrmplt and hstvalplt, so nothing is drawn. The fix is to call hstfrmplt(nb) and then hstvalplt(nb) at each of those two points, frame first and then values, which is the order the comment gives. The call has to come after set_window so it uses the window just configured. This means including histo_lib/drawing.h, which probably declares both functions; I still need to check their signatures take the histogram number.

I call the functions directly in each block rather than wrapping them in a helper. It is only two calls, and keeping them inline matches the setters used around them. A test should check that for a given nb both subplots produce output, and that the rose plot is drawn inside the symmetric window rather than the xmin/xmax one.